The Terminal menu has no way to save what the terminal window currently shows. A user who wants a record of a board session can only copy it by hand. Add a "Save Terminal Log..." command to the Terminal menu that writes the window's text to a file the user chooses.

This file holds the constexpr kCommands table of CommandInfo entries. Each entry gives an ID, the menu text with its mnemonic, the status and tooltip text after a newline, and the accelerator. The new ID_TERMINAL_SAVE_LOG needs an entry there, or its action has no text. I place it after ID_TERMINAL_OPTIONS and before ID_WINDOW_CLOSE_ALL, not the order it takes in the menu. It gets no accelerator. The mnemonic &L looks free among the Terminal items, but I still need to check that.

Other places need work too. CMainFrame::CreateCommands must create the action up front. The Terminal menu in CreateMenus must list it next to Clear. The ID itself has to be defined, and a handler must write the pane text to the chosen file. This command is separate from the new log-file setting on the Options page, which appends every byte the pane is given, typed echo included, as it arrives. The menu test should pin down the exact item order: Clear, then "Save Terminal &Log...", then "&Options...".